The component words "button" and "badge" are spelled out as bare string literals in several places: in the import-edge flagging, in the query checks in node scoring, and in the button-status rule condition. They have to stay identical everywhere. Today a typo or a rename in one place would quietly break scoring. Each word should be defined once, next to the consumer weights it goes with. Also, the boost structure in this file needs a short explanation of how its entries match node ids.

Right now `count_degrees` lower-cases the target of each "imports" edge and calls `contains` with the literals "button" and "badge" to set `IdTable::kButton` and `IdTable::kBadge` on the importing node. `score_nodes` checks the same two literals against `sq.q` to decide whether those flags count. The When::ButtonStatus rule in another file checks "button" again. The comment in the constants header describes the words in prose, right beside `kButtonConsumer`, `kBadgeConsumerForButtonQuery` and `kBadgeConsumer`. The words themselves live nowhere in that header. So the flagging side and the query side match only because the same literals were typed by hand in several places.

I'll add `kButtonWord` and `kBadgeWord` as `std::string_view` constants in that header, next to the consumer weights. Then I'll use them at every call site, including the rule in the other file. I'm not building a general table of component words, because the weights are specific to each component and the scoring logic names button and badge explicitly. `contains` has to accept a `std::string_view`; that needs checking, though since literals already pass, it probably does. The header comment should say the import target and the query are both matched lower-cased. I'll also document `Boosts`: an entry applies to the node whose id it is, and an entry ending in "/" or "*" also applies to every id that starts with it, with the "*" dropped. Behaviour should not change. Existing scoring tests for button and badge queries should pass unchanged and pin that down.